A pocket editor opened from the form menu may not follow the normal lifecycle of other screens. Closing it through its close-window action, and declining the save prompt, should destroy the window and take it out of the context's list of open screens, so nothing lingers or leaks.

The existing test opens a TFormPocket editor from the form menu and checks that no "object not found" message appears and that the menu's TreePosition points at the new screen. It says nothing about what happens when that editor closes. I suspect the editor is not registered or not torn down the way ordinary screens are. The ownership or close handling of this kind of window probably needs adjusting so that closing it schedules deleteLater and drops it from Context().openScreens(). I will confirm the cause in that code.

The test should pin down the observable contract rather than internals. It holds a QPointer to the editor, queues MessageService::No for the save prompt, and triggers FecharJanelaAction. It then flushes DeferredDelete events and asserts that the pointer is null and openScreens() is empty. Answering No covers the path where the user declines to save, which must still close and free the window.